Entity queries are slower than they need to be, and prefab templates are handled loosely. Every query walks the whole entity table and filters out templates one entity at a time. Passes over archetypes still visit templates. Cloning any entity whose name ends in "PREFAB" strips that suffix, even when the entity is not a template. Two stores can also report the same structure version, so a cache keyed on that number can confuse them. What is wanted: queries that cost in proportion to the matching entities, templates that queries and inactive-skipping passes never see, correct clone names, and structure versions unique across the process.

Today `GetEntitiesWith` and `GetEntitiesWithScript` iterate the `entities` map. For each record `GetEntitiesWith` tests `hasAll` on its archetype, then `takesPart`, while `GetEntitiesWithScript` looks for a NativeScriptComponent holding the script, then tests `keptByScriptQuery`. That gives ascending id order for free, but the cost grows with every entity in the store, not with the matches. The template exclusion happens per record, probably by looking the entity up among `prefabEntities`. `forEachArchetypeWith` admits that templates and inactive entities show up in its rows. `cloneEntity` erases the last six characters whenever `isPrefabName` matches, whatever the source is. `structureVersion_` starts at zero in each store, so two stores can hold equal numbers.

My plan is to give templates archetypes of their own, marked by a `templates` flag on `Archetype`. Then every query and `forEachArchetypeWith` can skip a whole archetype instead of testing each row. `archetypeFor(signature, templates)` finds or makes the archetype of the right kind. `neighbour` keeps the source's kind, so a template that gains or loses a component stays among templates. `FindOrCreateArchetype` stays strictly ordinary. `keepAsTemplate` moves a qualifying entity over: it must be live, with an inactive BaseInfo, a "PREFAB" name, and not PERSISTONSCENECHANGE. Anything else stays put. The documented cost is that a template must stay inactive and so named while it lives. `getAllEntities` still returns templates, and I'll say so.

The queries then go through a `collect` helper that walks only the ordinary archetypes holding every requested type. The catch is ordering: rows within an archetype are not in id order, and results come from several archetypes. So I sort at the end, after an `is_sorted` check, which costs little in the common single-archetype case. The other catch is a destroy batch. Vacated rows stay in `archetype->entities` as gaps until settle, and a query run from an onDestroy must not return them. I can't close the gaps there: that would defeat the one-rewrite-per-batch design and move component data under the hooks. Instead `sortedGaps` gives the vacated rows in order, and I step past them while walking. The filters become static and row-based, reading BaseInfo or NativeScriptComponent through `rowOf`. An entity without BaseInfo must still count as active.

`cloneName` fixes the naming. It strips the suffix only when the source is one of `prefabEntities` and its name really ends in "PREFAB". Any other copy keeps its name. `structureVersion_` now draws from a process-wide counter through `structureChanged()`, replacing every `++structureVersion_` so that no two stores share a number. `relocate` never used its `typeId`, so I'm dropping that parameter and updating both callers.

Groups move to a `GroupLists` type. It takes departed members out on the lists' next access, replacing `departures` and `leaveGroups`. The header no longer needs those. Code that reads `groups` via `find` and indexing should keep working, but I still need to check every use of the old map interface elsewhere.

Tests should pin down several things. Queries spanning several archetypes return ascending ids. Templates never appear in queries or archetype passes, yet do appear in `getAllEntities`. A query made from an onDestroy mid-batch omits entities already destroyed in that batch. A clone of a non-template named with "PREFAB" keeps its name, while a clone of a template loses the suffix. Two stores report different structure versions. Scripted group members leaving run onDestroy once each, in queue order, and each sees its group without those destroyed before it but with itself and those after.